Dropping a file whose name is not valid UTF-8 onto a window opens the wrong file, or none at all, because the name gets turned into text and loses its bytes. The window also runs its drop handler while the drop is still pending, so a slow import or a message box holds up the program the file was dragged from. Dropped names should keep their exact bytes, the drop should be answered at once, and a window that has stopped taking drops should refuse them.

Today DroppedFile walks data.urls() and returns url.toLocalFile().toStdString(). Qt's decoding makes text of the path, so a name like "face\xff.bmp" comes back as some other string and names another file. I'll read text/uri-list directly instead, skipping blank lines and "#" comments, and take only file URLs whose host is empty or "localhost". I'll percent-decode each one to raw bytes and reject any result that holds a zero byte. The header comment has to say this, because callers depend on getting the path's own bytes.

AcceptDroppedFiles currently calls OnDrop from inside the drop event. The dragging program waits for that event's answer, so OnDrop should run from the event loop after the drop has been accepted. The filter needs the window so it can check acceptDrops and refuse a drop that was already on its way when the window stopped taking drops. Tests should confirm that nothing is imported until events are processed, that a non-UTF-8 name reaches the album unchanged, that a missing file is named in an error box, and that drops made while the window is busy are refused.